The launcher knows only two document types: "0" for the identity card and "1" for the licence. The newer card-format driving licence cannot be scanned at all, because document type "3" is turned away as a bad command line. Type "3" should scan its front (side "0") and its back (side "1"), each through its own menu item. This is needed so that operators can read the card licence the same way they read the other documents.

Right now the scan window builds one menu action per scan job: KimlikOn1, KimlikArka1, EhliyetOn1, EhliyetArka1. ItemOf maps each ScanJob to its action so the constructor can show and disable the one picked by JobForArguments. The ScanJob enum is gaining CardLicenceFront and CardLicenceBack. The switch in ItemOf handles each case with no default, so the new values would drop through to the nullptr return. The constructor then dereferences that result for a card-licence job. So I add KartEhliyetOn1 and KartEhliyetArka1 as members, create them through AddJobItem next to the others, and map both in ItemOf. That keeps the window's one-action-per-job pattern instead of special-casing the card licence.

Other places need the same cases. SideOf needs the new card sides. The dispatch table needs "3", and the runner needs a third reader entry and its own ini. The tests should pin down that "3"/"0" and "3"/"1" dispatch exactly and that "3 " still gives nullopt. The old bad-type test used "3", so it moves to "7".